When a data-file save writes its whole temporary file but then cannot replace the target (for example, because the target path is an existing folder), the save reports failure. It must not leave that temporary behind in the folder. Failed saves should leave the folder exactly as it was, so stray files do not pile up next to users' data.

The current test covers two cases. A save into a folder that does not exist returns 0, and a successful save leaves exactly one entry in the folder. The folder-less failure, though, probably fails before any temporary is opened, so it says nothing about cleanup. The path that matters is the other one: the temporary is fully written and only the final replace of the destination fails. I need to check that SaveFile deletes its temporary when that final step fails. If it doesn't, I add that cleanup to the failure branch rather than trying to predict every failure up front, because the replace is the only reliable way to learn that the target can't be taken.

To exercise this, the test creates a directory named taken.wsx and saves onto it. It expects a return of 0, and afterwards the folder should hold exactly two entries: replace.wsx and the taken.wsx directory, with no temporary. I'm renaming the test so the name describes both claims it now pins down.